Several screen tests each define their own helper to type over a box's text, and the copies have drifted apart. One presses Delete every time and then types, so the box is briefly empty. Another gives focus without a reason. The tests need one shared way to type over a box the way a user does, so that no copy sends a spurious empty state. Tests also need a simple way to read the unit label next to a box.

Today the vertical-curve test has a private `type` that sets focus and selects all. When the text is empty it presses Delete, and then it types. The transition test's copy presses Delete unconditionally before typing, so its box goes momentarily empty even when new text follows. That matters now that lengths and messages react while the user types: an empty box shows the length as empty, and leaving an empty box brings up a message. I'm moving one version into the shared test-support header as `typeOver(QLineEdit*, const QString&)`. It calls setFocus with Qt::MouseFocusReason, because that is the reason a click gives and focus-dependent handling probably checks for it. It then selects all, and either presses Delete for empty text or types the keys over the selection, never both. Each screen test then calls `typeOver(box(name), text)` and drops its own copy.

I'm also adding `unitBeside`, so tests can check the unit shown next to a box. It maps the box and every visible QLabel into window coordinates and skips the box itself. It keeps the closest label whose left edge lies between 2 pixels before the box's right edge and 40 pixels past it, with its vertical centre within half the box's height. It returns that label's trimmed text, or an empty string if none qualifies. It needs `<cstdlib>` for `std::abs`. Tests should show that typing over never produces an empty intermediate state. They should also show that an emptied box still triggers the length and message behaviour, such as the transition row "transition length empty".